Reading a handful of variables from a large EnergyPlus-style ESO output file is slower than it should be. Every time-stamp record in the data section is parsed and stored, even though most of them belong to variables nobody asked for. The read should do work in proportion to the values requested, and the stamp table it returns should hold only stamps that some requested value refers to. The values, the stamp fields, and the errors for bad data lines, unknown record ids, stamps before the first environment, and values before their stamp should stay as they are now.

Today `EsoFile::read` walks the data section once. Every record with id 2 to 6 is fully tokenised with `Fields`, converted with `to_int` and `to_double`, and pushed into `out.stamps` through `add_stamp`. The index of the latest stamp of each kind is kept in `current`. Values with id above 6 are skipped cheaply unless they are wanted. So for a file with hourly, daily and monthly reporting, nearly every stamp line is parsed and stored even when the caller wants one monthly variable. That costs parse time, and it costs memory in `out.stamps`.

The fix I want is to make stamp parsing lazy. For each kind 2..6 I keep a pointer to the latest line of that kind and a cached index, which starts at `kNoStamp`. When a wanted value needs the stamp of its variable's `stamp_kind`, I parse that line once, push the `Stamp`, and cache the index. Other values on the same stamp then reuse that index. Reading the environment title stays eager, because `environment` must be known. On an id 1 record all pending entries are reset, so a stamp from one environment never leaks into the next. I considered keeping eager parsing and just making the field parsing faster. But that still parses and stores every stamp, and deferring the work is what removes it.

The awkward part is month and day for records 4, 5 and 6. Today they come from running `last_month` and `last_day` variables that records 2 and 3 update as they stream past. When parsing is deferred, those running values have moved on by the time a stamp is read. So each pending record of kind 4 or higher captures a pointer to the latest record 2 or 3 seen before it. At read time I parse month and day from that line. For kind 4, the day is used only when that line's month matches the monthly record's month, and otherwise it is 0, which matches the old reset rule. Kinds 5 and 6 now take month and day straight from that preceding record 2 or 3. Before, they took them from the running values, which a record 4 could also update. The helper that reads the earlier line shares the `numbers` scratch array, so it has to save and restore it around its own `ints` call.

Several error paths have to keep working. A value whose stamp kind has not yet appeared in the environment is still reported as coming before its time stamp. I check this on the pending line pointer, not on the index, since the index can be unset even when the line exists. A stamp record before any environment is rejected when it is seen, not when it is read. Record id 0 gets its own early check, because the switch that used to catch it goes away. A malformed stamp is reported at the stamp's own line through `fail_at`. It is now raised only when a requested value first uses that stamp, so unused malformed stamps no longer stop the read. The end-of-line skip becomes one path for every record kind.

The Python binding's `eso_read` still builds one tuple per distinct stamp index. It then gets fewer of them. I'll also make that tuple construction cheaper and stop the cyclic collector from running while it allocates, since all those tuples stay alive.

Tests should check that reading a single monthly or run-period variable returns the same month, day, hour and minute as before, including a monthly record whose month differs from the preceding daily record, which should give day 0. They should check that two wanted variables on the same timestep share one stamp index, and that `out.stamps` holds only referenced stamps. Stamps must not carry over across environments. A malformed stamp used by a wanted value should still fail at its line, and a value before its stamp should still fail with the existing message.